The streamer test feeder pushes placeholder data into the ring buffers. Each frame is a zeroed buffer of fixed size whose first byte is a counter, and every 25th frame is tagged as an I-frame. Because of this, the peer streaming test can only check that bytes arrived. It cannot check that the stream is real, decodable video. The feeder should send actual H.264 for the main and sub channels and real PCM for audio, with I-frame tagging that matches the content. Then the test can decode what was received and count the frames.

Right now the Feeder's run loop allocates a 6000-byte main buffer, a 2000-byte sub buffer and a 640-byte pcm buffer. It writes the loop counter into byte zero of each and appends all three every iteration with a pts of 1000000 + n*40000. Video is marked E_VIDEO_I_FRAME when n % 25 == 0 and P/B otherwise, and it sleeps 10 ms between frames. None of this is a bitstream. The end-to-end streaming test wants to run ffmpeg with -xerror over the main and sub files the gateway double writes, and ffprobe -count_frames against the number of stream lines. Against garbage, both of those would fail, so the feeder itself needs to carry real media.

The project already has media fixtures, with 1280x720.h264, 640x360.h264 and 8000_mono.pcm reachable through ravu_test::make_media_fixtures. There are probably also ring test helpers in h264_units.h: read_file, and split_frames, which returns AccessUnits with bytes and an idr flag. I'll load all three fixtures in the constructor, before the ring buffers are initialised and well before the thread starts, so run() only reads them. Video frame n takes main_[n % main_.size()] and sub_[n % sub_.size()], looping. Each frame type comes from the access unit's idr flag, not from a fixed period, so whatever the sender keys off for session starts matches the real IDRs. The pts clock and the pacing stay as they are.

I could have kept a synthetic generator and written minimal valid NAL units by hand. That means hand-building SPS, PPS and slices, which is fragile, and it duplicates the fixtures the other media tests already use. Splitting the real files reuses one definition of an access unit. A small static append helper keeps the two video calls tidy.

For audio, I'll step through the PCM in 640-byte slices using pcmFrames = pcm_.size() / 640, so every append is a whole frame and the test's check that audio.pcm size is 640 times the number of audio lines holds. Any trailing partial frame is dropped. Several inputs could be empty: a failed fixture load, a split that finds no access units, or a PCM file shorter than 640 bytes. The modulo and the division would then misbehave, so the loop condition also requires non-empty main_ and sub_ and pcmFrames > 0, and the thread just exits. The test's assertions will then fail clearly instead of crashing. One thing I'm not sure of is whether split_frames attaches SPS/PPS to the IDR unit. The test comment says every session starts at an I-frame, so the parameter sets need to travel with the IDR for each reconnect to be decodable. That's worth checking in the helper.

The test should then pin down several things after the reconnect cycle. Each stored video file should decode through ffmpeg -xerror with no output and exit code 0. The ffprobe frame count should equal the number of lines logged for that stream (stream 2 for main, stream 4 for sub). And the audio file length should be exactly 640 bytes per audio line, so the three channels are covered.